The names of the plugin's exports are repeated in several places: the call log's constants, the host's table of export pointers, and a separate names header. Adding or renaming an export means editing each by hand, and the copies can drift apart. I want one list of exports that all of them follow. I also want to drop the call log's unused dialog-message query.

Right now the call log header declares each of the five export names by hand as a string_view copied from export_names, and the host's plugin_exports struct declares five matching function pointers on its own. The host header now includes host/export_names.h and builds plugin_exports from TOLVIK_EXPORTS. That macro supplies name, member, result and parameters for each export. In the call log I expand the same macro, stringizing `name` into each `member` constant. That keeps the logged names, the pointer fields and the export list in step. A single shared array of names would not cover this, because the pointer types still need result and parameters. One edge case: the stringized name has to equal the symbol that is looked up, so a test should check that each logged export_call name matches its export. The macro is #undef'd right after use so it does not leak.

Separately, dialog_messages() has probably lost its callers. I am removing its declaration here along with its definition in the call log's source file. Before that, the tests still need a check that nothing else calls it.